When the system refuses to create a thread while the bundle form opens, the exception from starting the receiver-status poller escapes the constructor and the window never appears. The form should still open with bundles settable, and the user should be told plainly that receivers' status cannot be shown.

Today the TBundleForm constructor, when not in demo mode, builds a TBundlePoller and calls Resume() directly. Resume() probably starts a thread. If the system refuses it, a std::system_error propagates out of the constructor and takes the whole form down. That is too much to lose, because the receiver-status table is only a view and setting bundles does not depend on it. So I catch std::system_error around Resume() alone. I reset poller_ so no half-started poller lingers, and Poller() then reads null. I show a warning through Dialogs::ShowWarning that quotes e.what(), converted with fromLocal8Bit. I prefer this to failing the whole form, and to swallowing the error silently, because the user should know the status will not update. I need to include system_error.

A test should refuse threads only while the form is constructed, because Qt's painting later needs its pool. It should check that Poller() is null and that exactly one warning was recorded, starting with "The receivers' status cannot be shown". After showing the form, btn_BundleApply should still be enabled. If the refusal cannot be arranged on a build, the test should skip. The firmware progress dialog and JobRunner::start need the same treatment for refused threads.